The tests for the host's `info --json` output check the text by searching for exact substrings such as `"type": 105` or `"default": null}`. That ties them to one spacing and key layout. Any change to how the description is written breaks them, even when the JSON means the same thing. They also never confirm that the output is valid JSON at all. The tests should check what the description says: the identifier, type, group, button title, and the first slider's label and default. They should also check that a NaN default comes out as a real JSON null. Layout changes that keep the content the same must not fail them.

Today both the Cli info test and the Tessera info test read the written file into a string and look for fragments with `find`. The NaN case relies on `"default": null}` appearing with the brace directly after, and on the word "nan" being absent. These checks pass only because the current hand-rolled writer puts each slider on one line in exactly that form. The description writer is moving to a JSON library that prints with an indent of two and keeps key order. So the null will no longer be followed by `}` on the same line, and the substring checks would fail even though the output is correct.

The fix is to parse the output and assert on the values. I'll parse with `nlohmann::json::parse` and reach in with `at(...)`. `at` throws on a missing key, so an absent field fails loudly instead of silently matching nothing. For the Cli test that means `sliders[0].label` is "Strength", `buttonTitle`, `type` as 105, and `group`. I'm also adding `sliders[0].default` equal to 0.25, which the substring version never checked. The writer is switching to keeping numbers as floats, and 0.25 is exact in a float, so an equality check against 0.25 is fair and pins that the default survives. The Tessera test gets the same treatment for `identifier` and `type`.

For the NaN case, parsing alone now covers the old "no nan" check: a bare `nan` token is not valid JSON, so `parse` would throw and fail the test. On top of that I assert `is_null()` on the first slider's default. I'm deliberately not pinning the indentation or key order of the info output. Nothing downstream is known to depend on it, and exact layout is the brittleness I'm removing. The config tool's `show --json` test is a different matter: its output is meant to be one line in a fixed order. There I would check the single newline and compare against an `ordered_json`.

Beyond this file, the test target needs `<nlohmann/json.hpp>` on its include path. The build setup for the tests probably needs a look to make sure the library is available there as well as to the host. The streamed failure messages switch to printing the parsed object, which still gives a readable dump when an assertion trips.